Converting a module's new ADC words into per-channel float rings costs too much time on modules with many channels at high sample rates. Today the interleaved buffer is walked once per channel, each pass pulling out one channel into scratch memory before converting it. A wrap in the module ring also forces a copy. I want each batch read in a single pass over the frames, with every channel converted together. The output must not change: the same scale and offset, the marker bit cleared on 32-bit modules, the same skipped samples, level meters and marker notification.

Right now ConvertModule starts by asking Contiguous for one flat view of the new words, which may mean copying them into work memory. Then it loops over the channels. For each channel that has a slot and a successful BeginLevel0, it walks the data in blocks of kBlockSamples. For every block it picks out that channel's samples: Pick32 for wide modules, ippsSampleDown_16s for narrow ones when there is more than one channel. It then takes ippsMax and ippsMin for the peak, converts, multiplies by Scale, subtracts Offset, and on wide modules clears bit 0 of each float with ClearMarkerBits. So with n channels the same interleaved frames are read n times, with a de-interleave and five or six vector passes over each slice. Blocking keeps each slice in cache, but it doesn't remove the repeated reads or the per-call overhead, and that overhead grows with the channel count.

I'd rather turn the loop inside out. I'll collect scale, offset, ring position and running hi/lo for every channel first, in fixed arrays sized by a named per-frame channel limit that replaces the literal 32. Then one kernel call, ConvertFrames16 or ConvertFrames32, handles a stretch of whole frames and writes each channel's floats straight to its output. Those kernels will sit in their own header so they can be tuned apart from the bookkeeping here. Keeping the per-channel IPP calls with a better block size would still read each frame n times, so I'm not taking that route. The wide kernel has to clear bit 0 of every float it writes, because nothing else does that once ClearMarkerBits goes. Its hi/lo have to follow the raw integer samples, as ippsMax/ippsMin do now.

Each channel writes straight into its ring, so the kernel needs a plain pointer per channel and no second part. I'll split the frames into stretches that end wherever any active channel's level-0 ring ends (kLevelLength[0]), wherever the source run ends, and at the size of ctx.ChannelFloats. Channels with no slot, or whose BeginLevel0 fails, still get an output: they write into ChannelFloats as scratch and are marked slot -1 so they get no level update and no commit. Their hi/lo are computed but never read. The Skip from BeginLevel0 depends only on len, so one shared skip is the starting frame for everyone. Rather than always calling Contiguous, I'll read the ring in place as two runs when its end lands exactly between frames. Only a frame split by the ring end falls back to a copy.

For edge cases: len is now words divided by words per frame, and a zero len returns after Pointer has already moved on, as before. If no channel gets a slot I return early, and the Markers hook would not have fired then anyway, since it needs endSlot greater than firstSlot. hi and lo start at the extreme values for the sample width instead of a peak of zero, so the peak comes from the samples that are converted. Advancing at[c] wraps to 0 exactly at ringSize.

Other things to change: the new header with both kernels, and ctx.ChannelFloats needs a look to confirm it exists with a useful size. It can't be empty, or the stretch would be zero and the loop would never advance. Channel16 and Channel32 may no longer be used. The `<bit>` include can go, and `<climits>` comes in for the integer limits.

A test should check the result against a simple per-channel reference for 16-bit and 32-bit modules across several channel counts. It should cover a wrap on a frame boundary, a wrap in the middle of a frame, a batch crossing a level-0 ring end, a nonzero Skip, and unslotted channels sitting between slotted ones. It should also confirm the marker bits are clear, that Level matches the old peak/FullScale rule, and that Markers still gets the same slot range and len.